When the staff-bonus (YGTC) form saves its base, rate and period choices, a failed write to the settings file goes unnoticed. The user believes the preferences were kept, and then finds them gone on the next launch. A failed save should be reported to the user. The notice should appear once, not again on every change, until a save succeeds.

Today storeSettings in TFrmYGTC opens a SysWriter and calls writeInteger, writeString and writeInteger for RBYGTC, EdYGTCBL and RBYGTCSJD. It ignores what each call returns. A write can fail, for example because the settings file is read-only or locked, and that failure disappears silently. The stock page has the same gap in RbkcbjClick, EDKCSLChange and RBXSCBClick. I'm routing all of them through a shared unsaved-settings notice in panels/unsavednotice.h so they behave alike.

I'll collect the three results into one ok flag. Each later write goes first in its && (ok = write(...) && ok), so a failure in an early write can't short-circuit the later ones and keep them from being attempted. Then I call noticeUnsaved once with SettingsPath() and this, using OnceUntilSaved. That gives the user a single notice instead of three for one save, and no repeat on later edits until a write succeeds. Everything still runs inside forms::guarded, so exceptions are handled as before. A test should force the writer to fail and check that one notice appears. It should also check that a second failing save adds no new notice, and that a successful save makes the next failure notify again.